Reading a document gives the caller no sense of how far along it is and puts no bound on how much it takes in. A large HTML or Markdown file, or a DOCX, ODT or EPUB whose parts inflate far beyond the file's own size, just runs until it finishes, with nothing to show in the meantime. Both document reading calls, from a path and from bytes, should accept read options. These should report progress as the text is read and refuse input that is too big. A ZIP part that would inflate too far should be refused before the work of inflating it starts.

Today ReadDocument takes a native path, a format and a sink. For HTML and Markdown it opens a FileStream and hands it to ReadHtml or the Markdown reader. For PDF it calls ReadPdfFile. For DOCX, ODT and EPUB it opens a ZipArchive with OpenFile. ReadDocumentBytes does the same over a MemoryStream, ReadPdfBytes and ZipArchive::OpenBytes. None of these paths has any notion of how many bytes there are or have been read. The caller cannot draw a progress bar and cannot cap the work.

Counting inside each parser would scatter the same bookkeeping across ReadHtml, the Markdown reader and every ZIP format. I would rather count where the bytes come from. I build one intake per read from the options and pass a pointer to the byte sources. FileStream takes from it in Read, and the archive's entry streams do the same. I could stat the path up front in ReadDocument, but a ZIP container's size says nothing about what its parts inflate to. Stating in FileStream, on the descriptor it already holds, also measures the very file being read. For ZIP formats the expected total is the sum of the uncompressed sizes of the parts that hold text: names ending in .xml, .xhtml, .html or .htm. Pictures and fonts are never read, so counting them would leave progress stuck short of the end. PDF goes its own way, and for now I only pass options.progress through to the PDF readers.

In FileStream I fstat only when there is an intake, and only if the file is a regular one. A pipe or other special file has no meaningful st_size, and if fstat fails I just skip the declaration. Declare is where a too-large size is probably refused, and it can throw. Because that happens inside the constructor, the destructor will not run, so I close the descriptor before rethrowing, or it leaks. Expect goes after Declare so that a refused file records nothing. A zero-byte read at end of file calls Take(0), which should be harmless. The intake is a local declared before the stream and the optional archive in an enclosing scope, so it outlives them as the archive header now requires.

For in-memory HTML and Markdown I declare the byte count so the size limit applies. MemoryStream is not given the intake, so that path probably reports no progress, which seems acceptable for bytes already in hand. The ZIP move constructor must carry intake_ along with archive_, because OpenFile and OpenBytes return by value.

Beyond this file, ZipArchive gains the intake parameter, defaulting to none so other callers are unchanged. EntryStream takes on each read, and Open checks an entry's stated size before inflating it, so a bomb is refused early. The PDF reader takes the progress callback. The header for these two functions needs the options parameter, probably with a default, and the callers that want progress or limits still need a look.

Tests should pin several things. An HTML file over the limit fails with a Failure, and no descriptor is left open. Reading a file to the end brings progress to its full declared size. A ZIP whose text part states a huge uncompressed size is refused at Open rather than after inflating. Image entries do not count toward the expected total. Oversized HTML bytes are refused by ReadDocumentBytes. Reading with default options behaves as before.